When a link line of the settings file does not read ("[COM]", "[IP0]" to "[IP3]", "[IPP]" or "[TTY]"), the program tells the operator and keeps the link as it was. The next save, though, writes the in-memory link in that line's place, so the following start takes a device, address or port the file never named. A file with no "[COM]" line gets a link written for it as well. Each such line should be saved back as it stood until the operator sets the link. No link that needs one should open. A file without "[COM]" should choose no link, and say so once.

Today the Reader handles a damaged link line by leaving the setting alone and calling tellLinkLineDamaged. For the device it also sets deviceUnread_, and the port opens at the end of reading only when openSerial_ is set and deviceUnread_ is clear. A bad "[COM]" line, a bad "[IPP]" or an address byte out of 0–255 (which sets ipUnread_ and makes applyIp skip the whole address) leaves no mark past the read. settingsFileLines then writes the record as it is, so the bad line becomes a sound-looking one with a value the file never held. A file with no "[COM]" line at all is not noticed either. It keeps the presets' ComPort 1 and is saved with a link line.

The root cause is that "did not read" is thrown away after reading. I want it kept in the link record itself, as a map from key to the line as it stood: LinkSettings.UnreadLines. I could add more bools next to deviceUnread_, but those die with the Reader. The save needs the text of each line, and the link switch and Options code need to ask by key whether the chosen link type relies on one. The map serves all three. An empty value marks a missing "[COM]", and on save that means "drop the line" rather than "put it back". applySettingsPresets has to clear the map so that nothing from an earlier read survives.

Order within the file matters. If a key appears twice, a good line after a damaged one is read as ever, so readKey removes the key from the map and notes it in readKeys_. unreadKey adds a line only if no earlier line of that key read, because the setting then belongs to that earlier line. "[TTY]" and "[IPP]" go through these two helpers, and deviceUnread_ goes away. The start-up open then asks LinkNamedByFile(1), which covers both "[COM]" and "[TTY]". readTcpPort stops being static because it now touches the Reader's state.

The address is one setting of four lines. If any byte is damaged, all four lines it saw must go back as they stood, or the save would mix file bytes with record bytes. So I keep the last line seen for each byte in ipLines_. Once a byte has been damaged its line sticks, tracked in ipDamaged_, so a later good line of the same byte does not hide it. applyIp copies the whole of ipLines_ into the map when ipUnread_ is set. A byte line missing from the file is not kept in ipLines_, so the save writes that byte from the record. For the missing "[COM]", I check after the loop that the file held known keys (known > 0) and that no "[COM]" line came, via comSeen_. Then I insert the empty entry and tell the operator once.

On save, keepUnreadLinkLines runs over the finished lines. It matches each line's first five characters against the map, puts back the stored line through oneLine, and drops the line where the stored text is empty. Other code probably needs to follow. The link switch has to stay shut for a type that LinkNamedByFile rules out, and the Options window has to call ForgetUnreadLinkLines when the operator sets a link. Both still need a look.

Tests should pin down several things. A damaged "[COM]", "[TTY]", address byte or "[IPP]" line is written back unchanged by SalvaOpzioni and is told once. A file without "[COM]" takes no link and opens no port. Reading it and saving it twice yields the same file, apart from the "[PAS]" line, which is sealed anew at every save. Each case should start with a cleared map. On the switching side, each unread key keeps shut exactly the link types that need it, the link is still the current one, and setting the serial link in Options opens it while leaving the other types' unread lines in place.